Choosing an entry from the open list of a dropdown in the main window can reach the program's logic twice for one pick. Both the list closing up and the selection change report the same choice, so whatever follows a selection happens twice. Each choice should reach the logic exactly once, however it is made. Later, separate choices must still each come through, and typed text in editable lists must keep working as it does now.

Today `OnControl` posts `kSelectionMessage` from two places. `CBN_SELCHANGE` posts it when the list is not dropped. `CBN_CLOSEUP` posts it when the current selection differs from the one saved in `openedAt_` and is not negative. A pick made in the open list is probably reported by both: the close-up sees a changed selection, and the selection change can arrive when `CB_GETDROPPEDSTATE` already says the list is closed. The result is two posts and two `Forward(id, false)` calls. The post has to stay deferred rather than call `Forward` directly, because an editable list's edit only takes the entry's text after the notice. Dropping either source is not a fix either: each one covers choices the other misses.

So I'll put both paths behind a new `PostSelection(id)`. It records the id in a `std::set<int> selectionPosted_` and posts only if the id was not already pending. When `Handle` receives `kSelectionMessage`, it erases the id before forwarding, so the next real choice on that list posts again. Other lists are tracked separately. The header needs the declaration and the member. A test should check three things: a mouse pick in an open list forwards once, two picks in a row on the same list forward twice, and a keyboard change on a closed list still forwards.